The iPod picker currently lists each device as its path with the details in parentheses, for example "/path/IPOD (FAT32)". We want the details set off with an en dash instead, "/path/IPOD – FAT32". That reads more cleanly in the combo box, and the window test has to expect the new text.

At present iPodEntry collects the non-empty detail parts into about, then returns either the bare root path, when about is empty, or the path followed by " (", the comma-joined parts and a closing parenthesis. In the window test, once connected is true and refresh() runs, Combo1 shows that string, so the test expects shown(dir / "IPOD") + " (FAT32)". I'm replacing the parentheses with a spaced en dash, written as \u2013 so the source stays ASCII. With several parts I still join them with ", ", and with no details I still return the bare path. Nothing gets trimmed or wrapped.

The test's assertion has to follow the change exactly: path, space, U+2013, space, FAT32, with no trailing parenthesis. I'll write the expectation with the same \u2013 escape. I'm breaking the EXPECT_EQ over two lines so it stays readable. The rest of the test, the entries list and the key-driven send/remove flow, doesn't depend on this label. It's probably worth checking whether anything else compares against the old parenthesised form.